Building the device list currently goes through a method on the device list object that takes the whole application context. The device list should stop depending on the context. Callers in startup and in the tests need a context-level way to build the list, so they keep working.

Today every caller builds the list with ctx.Devices().Build(ctx). This makes the device list reach back into AppContext, which it is already a member of, so the dependency runs in a circle. Construction belongs with the other context-level device helpers such as SelectDeviceByName, which already take the context. I am adding a free BuildDeviceList(ctx) in core/devices/DeviceSelection.h. It probably fills ctx.Devices() from the support files. I prefer it to a parameterless Build(), because building needs context data, likely the data path and support info. AppShell::StartUp still wraps the call in its ErrorOut catch, so the free function must throw the same way.

In this test file I include the new header and switch the two call sites. The rest stays as is: the slot/absent checks after SelectDeviceByName and LoadDeviceProfile, and the check that at least 16 devices are present with distinct files. Other tests and fixtures need the same swap. Some of them can drop the DeviceList.h include, and several need the OptionIndex include moved to core/model. The existing assertions are enough to show that the free function builds the same list as before.